Broadcasts from the message server reach terminals out of order. A broadcast sends to one terminal after another and handles other events between the sends. If a handler that runs in that gap broadcasts again, the terminals not yet reached get the newer message before the older one. A terminal that connects during a broadcast can also receive text said before it arrived. Each message also costs a separate send per terminal.

Every terminal should get messages in the order they were said, and only those said after it joined. Messages produced close together should go out in one send per terminal.

Today `Broadcast` converts the text with `platform::ToAnsi` and loops over every loaded index of `sckServerIM_`. It calls `SendData` on each and, between sends, pumps events at most every `kPumpIntervalMs`. It re-reads `UBound` every time because the pumping can load or unload indexes. It returns false when a handler run inside the pumping destroyed the server, so callers like `CloseClient` must check the result and bail out. The trouble is that those nested handlers, such as an arrival, a close or a connect, broadcast straight away from inside the outer loop. Lower indexes get outer-then-inner, higher ones inner-then-outer. A newcomer loaded at a high index mid-loop also gets the outer message even though it joined afterwards.

I will make broadcasting only queue. Each entry records the bytes, the last connection accepted at that moment (so later joiners are left out), and an optional single target. A zero-delay timer then sends everything queued. A guard flag makes a nested send just return, so the running round picks up the new entries after its own, and order holds per terminal. Each round concatenates its messages into one send per terminal. The terminal is identified by its record's connection, and records with connection 0 are skipped. `Broadcast` stops returning a value, and the check in `CloseClient` goes away. A guard object clears the flag only if the server is still alive. `CloseAllClients` must drop the queue along with the records, since those connections are gone. The backlog limit (`kMaxSendBacklogBytes`) and closing clients that fall behind probably still belong in the send loop.

Because acknowledgements now leave after a handler returns, order 2 is handed over during the sending rather than after it, so the existing test's expectation changes to both orders being seen inside. The restart test has to move its interference into the hand-over, because nothing broadcasts inside handling any more. Tests should also check per-terminal order under nested broadcasts, and that a late joiner gets no earlier text.